The Animation dialog is too crude. The engineer has to type a step count (Nstep) before loading the displacement history, the scale is never suggested, and the timer runs as fast as it can, so the speed depends on the machine. The only control is Run/Stop, which restarts from the beginning. The dialog should load every recorded step. It should also animate a loaded mode shape through one period, not only the history. The scale should be automatic until the engineer types one, and the speed should be given in steps per second. Play/Pause should resume where it left off, there should be buttons to step back and forward, and a counter should show the current step.

Today the dialog holds two fields, nstepEdit_ and scaleEdit_. loadHistory reads Nstep and AnimScale from them and then reads that many steps of each node file. It emits only runStopRequested, and the main window resets AnimFrame to 1 and starts a timer with a 1 ms interval. So the engineer has to guess the step count, the playback speed depends on the machine, and a pause cannot be resumed. I am dropping the step field and loading every step. I am adding three controls: a motion combo (every loaded step, or the mode shape through one period), a speed field, and a step counter. The Run/Stop button becomes Play/Pause, with back and forward next to it. A new stepRequested(delta) signal carries the step, and the main window pauses and draws that frame.

Field parsing moves into storeFields. It either takes all three values or throws and names the bad field, and in that case the animation is left as it was, so a half-applied edit can never run. showFrame(running) lets the main window update the counter and the button text whenever it starts or stops the timer, or when the results folder changes and the frame resets to 0. The scale stays automatic after each load until the engineer types a value, which scaleTyped_ records. showAutomaticScale refreshes the field, and showEvent probably refreshes the dialog when it opens. A guarded helper turns exceptions into the status text, as the other dialogs do.

On the main window side, the fixed interval goes away in favour of one computed from StepsPerSecond. AnimFrame becomes Frame. The main window also keeps the mode shape as a one-step history while it animates. A test should check that loading gives every step (150 here) and that one cycle visits each step once, in order, wrapping after the last. Playing with nothing loaded should still start nothing and mention LOAD DISP DATA in the status bar.